Several test files each have their own code that scans /proc for inotify descriptors, reader threads and child spawning, and each copy behaves slightly differently. This duplication should be consolidated into one shared test helper so the tests count inotify instances the same way. The Close test should use it too.

Today the Close test calls a file-local InotifyInstances() that returns an int count of this process's inotify descriptors. A comment above the test, describing that helper, is left stranded. Other test files keep near-copies of the same /proc walk: the process test checks a child's fd links for "anon_inode:inotify", the kernel-queue test reads fdinfo to count watches, and another file counts "shell-changes" threads. I am moving these into a shared test_support header. There InotifyInstances returns a vector of instances, each with its fd and watch count, so the busiest-descriptor search can use the same data.

Here that means the Close test records before as a std::size_t from .size(). It compares .size() after the program is built (greater) and after Close (equal). The stray comment goes away. I still need to check how this file picks up the shared helper, whether through a using declaration or a qualified name, and that the local int version is dropped. The test should still show that Close returns the count to exactly its starting value.